Code outside the row class still writes row fields such as FParent, FOrder and FChilds directly. Here that code is the demo project window that builds grouped task rows, and similar code lives elsewhere. Callers should go through the row's public interface so that the row's internals can change without breaking them.

The demo project setup builds a grouped chart from the rows it creates. For each row it assigns FParent, computes FOrder as (group->FChilds.size() + 1) * 1000, and pushes the row onto group->FChilds. It then renumbers, rebuilds the absolute rows, and adds a task bar to every row whose FParent is set. The data controller and the reader touch these same fields, and the undo code reads other row fields such as FCells and FBars. The row class is moving to an accessor interface, so every one of these call sites has to move with it.

Here I switch the writes to SetParent and SetOrder, the append to AppendChild, and the reads to Children().size() and Parent(). The ordering keys and the parent test must stay exactly as they are. AppendChild probably only pushes the row, so the parent still has to be set explicitly, as the reader does. A build check plus a test that the demo groups its children with order keys 1000, 2000 and so on, and gives each child row one task bar, should pin this down.